The logic that turns a float world coordinate into an unsigned voxel cell index lives as a private helper in the rendering code. Other code that needs the same rounding probably duplicates or lacks it. Make this conversion one shared, reusable piece of math, so every caller rounds the same way.

Today `cell_coordinate` sits in this rendering file. It returns 0 when the value is not greater than zero, which also catches NaN through the `!(v > 0.0f)` form. Otherwise it floors in double precision and caps at 4294967295.0 before casting to `uint32_t`. `draw_affector_marker` uses it to build a `VoxelPosition` from the focus point. Because it is a file-local helper, nothing else can share it. Grid or interaction code that maps positions to cells would have to copy it, and copies drift apart. Moving it into a math header that any caller can include fixes that. I put it next to other voxel math rather than in the render code, since nothing about it concerns drawing.

The moved function has to keep exactly the same behaviour. NaN, negative values and zero all give 0. Values at or above 2^32 clamp to the maximum. Flooring happens in double, so large floats are not rounded by the cast. A test should pin those cases down, plus values just below and just above an integer such as 3.999 and 4.0. I also still need to check whether other files have their own copies that should switch to the shared version.